The main window lets the operator down in several ways. Prices show a fixed three decimals whatever the instrument trades in. A toolbar hint or menu tip blanks the status bar, so the robot's state disappears from view. Nothing shows plainly whether loading is on, or what the last error was. The tray tip shows none of this. The window size, the portfolio strip and the column widths and order are lost between runs. The transaction report shows raw QUIK status numbers. Growing order tables do not keep up with new rows.

Today every price column in the quotes grid uses one format, Price3, which always gives three decimals. The position and filled-order grids give prices no format at all, and percent columns such as lastchange show raw values. QUIK shows each price with its instrument's own decimals. The securities table, tSecCode, probably has a Digits field, so I build two lookups from it: one keyed by Ticker for the Omega-side grids, and one keyed by SecCode for tParam, whose rows carry "code". Each page grid's proxy gets a PriceDigits callback that looks up the row's key and returns -1 when the instrument is unknown. The price columns share TFieldsProxy::PriceFormat. Index values such as lastvalue, currentvalue and openvalue are not instrument prices, so they keep a fixed three-decimal format. The lookups must rebuild on modelReset, dataChanged and rowsInserted of the securities model, or an instrument edited in the options dialog would show stale decimals. A row with a null Digits is skipped, and a missing Digits field means no lookup at all.

The status bar problem has a simple cause: the panels go in with addWidget, and QStatusBar hides normal widgets while showMessage is active. The cure is addPermanentWidget for every panel. I also add two new panels. A watch panel shows "Загрузка: ВКЛ" on green or "Загрузка: выкл" in grey. An error panel shows the time and first line of the last error reported through ErrorReport().Reported, with the full text in its tool tip. The error panel takes stretch 1. The breaker panel must stay last in StatusPanels, because UpdateStatusBar and the existing autostop test read StatusPanels.last(). The transactions panel turns red once the reader has counted refused transactions. SyncActions runs when watching turns on or off, so it also has to call UpdateStatusBar. The tray tool tip is built from the same panel texts in TrayText, so the two cannot disagree.

For layout I keep the state in a separate Korvex.ui.ini beside the settings file and do not write it into Korvex.ini. The settings file holds settings, and a failed write of the layout should only lose the layout. The file keeps the geometry, the maximized flag, the portfolio height from Splitter2 and each grid's Layout() keyed by objectName. One trap is the maximized flag: when the window is hidden in the tray, isMaximized() is false. I therefore save isMaximized() or, when not visible, the remembered LeftMaximized, and ShowAsLeft shows the window the same way. When restoring the splitter I keep at least 100 for the pages. grdPortfolio needs an objectName. I still need to check that the page grids, the fmOpt and the fmClients grids get stable names as well.

The transaction report gets status code words with colours: refusals in red, done in green, waiting and no status in grey. The words come from QUIK's result codes, and an empty status reads as still waiting for a reply. The report, active, filled and canceled order pages should follow their newest rows. The quotes page must not follow them and must keep the operator's place when QUIK rewrites the table.

Manual order confirmation goes through the engine's ConfirmManualOrder hook, which uses the window's Confirm dialog. The engine outlives the window, so the destructor must clear both that hook and ErrorReport().Reported, or they would call into a dead window.

A test should show a status message under a hint and check that all panels stay visible. It should start watching and check "Загрузка: ВКЛ", throw a KorvexError inside RunEvent and check that the error panel ends with its text, then stop watching and check "выкл". It should also confirm that TrayText contains the watch, transactions and error texts. A second test should check that quotes keep their scroll position and current row across updates and a full rewrite, while the growing tables follow new rows.